When every record of a long page-exception list is checked, the papers needed for a range going to one output device are worked out again for each record. This happens even though every record within one subset asks the same question. That repeats the same overlap walk many times. The answer for a given range, device and job paper settings should be worked out once per view and then reused.

Today GetMediaForPageRangeAndOutputDevice walks list.Overlapping(start, end) every time it is called. It skips records marked fromJobPaper or kPeNoKind. Non-insert records only count if Claim succeeds on an UnclaimedPages. Each record whose ExitFirstDevice matches subsetDevice adds its media name. At the end the job body paper is added if any pages stay unclaimed. The result depends only on start, end, subsetDevice and the job's values, yet validating each record in a subset repeats the whole walk. So I want to remember the result on the PeListView, which already exists to make repeated queries cheap.

The cache key has to hold everything the gathered list depends on: start, end, subsetDevice, jobDocumentExit and jobBodyPaper. A defaulted operator<=> lets a std::map order it. The map is mutable because the view is used through const references. On a miss I gather into a local list and store it. On both hit and miss I merge the stored names into the caller's papers with AddMediaNameToMediaNameList, so any names already there are kept and duplicates are avoided. The cache is safe only as long as the view's records do not change after it is built; that still needs a look. A test should check that two calls with the same key give the same papers, and that changing the device or the job paper gives different results.